The host's benchmark only measures a 100 000-contact catalog, types only "Maria" into the search box, and never measures scrolling. We now need to know how the host behaves at a million contacts. The catalog size should be settable from the environment. Start-up should be measured up to the first usable screen and, separately, up to the moment the status line shows the count. Keystrokes should cover a name, a locality and the digits of a NIF or telephone. Reading one more screen while scrolling should be timed too. The targets should be restated for 1 000 000 contacts.

Today the benchmark builds a fixed catalog of 100 000 contacts and times two things. The first is the start-up, which covers the first-run check, the sign-in and the main window listed and shown. The second is a keystroke cycle that types "Maria" a character at a time and deletes it again, nine iterations from "M" up and back down. It reports rows, resident memory, sign-in, list and layer times, and the keystroke's statement floor. Its header states targets of start-up under 1.5 s, a keystroke under 120 ms and memory under 250 MB. None of this tells me anything about a million contacts, about typing anything other than a common name, or about the cost of scrolling.

The catalog side is changing alongside this. The contact count comes from QV_BENCH_CONTACTS, defaulting to 100 000, and a catalog can be kept between runs. The model also no longer counts a large catalog before the screen is shown. When the highest key exceeds one count slice, it emits the "counting" text and counts in slices on zero-delay timers. That means "listed and shown" and "count on the status line" are now two separate moments, and the start-up benchmark has to measure both. I'll add a helper that pumps events until the model's total() stops being negative, and accumulate that time as countNs. I'll report it as count_ms, with the final total as a "listed" counter beside the rows actually shown. The wait happens after recording stops and the resident memory is read. That way layer_ms and rss still describe the first screen, and the start-up time itself stays the time to a usable list.

For keystrokes I'll turn the single string into a small array of "Maria", "Évora" and "21593", and pick one with a DenseRange argument. Each one exercises a different search path: a name, an accented locality, and digits that may match a NIF or a telephone. SetLabel records which text a run used. The cycle length stays 9, and that still fits a five-character text going up and back down. The benchmark now measures the first screen being listed again rather than the whole list being refilled, and the comment should say so.

Scrolling is new. BM_ScrollScreen starts the host, waits for the count, and then calls fetchMore on the model once per iteration, which is what the view does when it reaches the end of what it holds. Left alone, the model would keep growing and each later screen would cost more and use more memory. So every twentieth iteration I pause timing, call refreshList to go back to the top, wait for the count again, and resume. That keeps the rows held to about a screenful plus at most twenty more. It reports rows_held and rss so the bound can be checked.

The QTreeView include is no longer used, so it goes. The header comment gets the new targets: start-up under 1 s, memory under 300 MB, a keystroke under 150 ms, and a scrolled screen under 50 ms, all at 1 000 000 contacts.

A few things to watch. waitForCount spins forever if the count never finishes or an error leaves total negative, so that needs a look in the model. At the default size a catalog may be counted at once, in which case the count time is close to zero, which is fine. What the runs should pin down: "listed" matches the catalog's contact count, rows_held stays bounded across repetitions, and each keystroke label shows the text that was actually typed.